INTERSECT and EXCEPT are pinned down today only for the simple case where both sides are plain single-table selects of matching text columns. Several cases have no tests: a left side that is itself a compound query, a left side with more columns than the right, NULL values, duplicate rows, and numbers of different types such as 1 and 1.0. These operators should give SQLite's answers in all of these cases, with rows in the left input's order, so that compound queries can be trusted beyond the trivial case.

The union tests run a table of statements and their expected rows against the fans table. Every INTERSECT and EXCEPT case in it compares one plain select with another over Title. So nothing checks the harder paths. One is a left input that is not a table operator, such as a parenthesised UNION ALL. Another is a searched side whose extra column has no partner. A third is how members are matched when values are NULL or of different numeric types. Where the matching goes wrong I can't tell from the tests, so the set-operation code still needs a look against each new case.

I want the expectations to be SQLite's own results, sorted the way our operators give them. For that I need data that fans lacks: NULLs, repeated rows, and a NULL in either column. I add a small integer table g in the fixture's SetUp, built with the IntRow overload of CreateTable, where an empty value means NULL. On g, intersecting b with the b values where a = 2 must give the single NULL row, because NULLs count as equal members. EXCEPT must give 10, 3, 20, 30: duplicates removed, first-appearance order, and NULL dropped.

For numbers, RecID + 0.5 must match no RecID at all. RecID * 1.0 must match RecID, and the reverse order must match too, since the types differ on whichever side is searched. The compound-left cases expect Banana and Date for INTERSECT and Cherry for EXCEPT. The extra-column case expects Cherry then Banana, which shows that the unpartnered RecID column is ignored when searching.